Today the text input recognises only gzip. A file or stream compressed with zstd, xz or bzip2 is read as raw bytes, so the readers choke on binary garbage instead of seeing the text. Such input should be detected by its leading magic bytes, from any source, and decoded transparently, with concatenated streams included. A build that lacks the library for one of these formats should refuse the input with a clear io_error naming the compression. Large bgzip (BGZF) files are also slow to inflate on one thread, and the run's threads should be able to help with them.

Right now text_input probes the first bytes once (probed_). If they are 1f 8b it builds an inflater, which wraps zlib with its own raw buffer that is filled from the file or taken from the string input. That inflater walks concatenated gzip members. It reports a stream that ends mid-member as an end_of_file_error and bad data as a format_error. The header names this layer inflater, and the member is gzip_. inflating() tells callers whether gzip is in play. Everything is tied to one format and one library.

I want a decoder abstraction that sits behind the same forward declaration and deleter pattern. I rename inflater to decoder, gzip_ to decoder_ and inflating() to decoding(). The zlib code moves out of this file into a separate decode header with one implementation per format, so the text input no longer includes zlib.h. The probe changes too. Right now it checks only two bytes. The longest magic is xz's six bytes, so a short read could stop the probe too early. I'll write may_begin_magic, which reports whether the bytes read so far could still be the prefix of any magic. Reading continues only while that stays true, so a short plain text is never held up waiting for bytes that will not come. I keep the formats in one table of string_views rather than a chain of conditions. That way adding a format is a one-line change.

For BGZF I add decoder_threads(n), which defaults to 1. It only takes effect if it is called before the first read, because the decoder is chosen when the first bytes are probed. The run state passes options.threads into it, both for named files and for the standard input it opens itself. It does not do so for a standard_input that was handed in from outside. Callers of inflating() need updating to decoding(). The read-ahead comment still says "without gzip", and I should check whether it now means without any decoding. The doc comment on text_input needs to list the formats and the behaviour when a library is missing.

Tests should cover several cases. Each magic should decode, including concatenated members or streams. Input shorter than six bytes that happens to begin like a magic prefix, such as a lone "B" or "BZ", must come through as plain text. A build without a library must give an io_error that names the compression. BGZF output must be the same with one thread and with several, and decoder_threads must have no effect once reading has begun.